The manifest check accepts artifact URLs that carry user information before the host, such as a loopback-looking "user:pass" part in front of a different host, or a plain user name on an https URL. Such URLs should be refused like other disallowed URLs, so the real host is never ambiguous.

The content rules run after the signature check. They already reject disallowed URLs, such as an ftp scheme for linux-amd64-deb, with "<platform> icin izin verilmeyen url". The URL check probably looks at how the URL starts: it lets http through only for a loopback-looking host and otherwise needs https. It probably does not notice an '@' in the authority. So "http://127.0.0.1:x@127.0.0.2:8080/pkg.pkg" looks like it starts at 127.0.0.1, but a URL parser reads 127.0.0.2 as the host and "127.0.0.1:x" as the credentials.

I'd rather refuse any user information in the authority than try to parse it and re-check the real host. No legitimate update URL needs credentials, so a flat rule is simpler to reason about. I should take the authority as the text between "://" and the first '/', '?' or '#', so an '@' later in the path isn't caught by mistake. The tests should use the same error text as the other URL cases. They should cover the loopback-looking http case and an ordinary https URL with only a user name, to show the rule doesn't depend on the scheme.